Palette-based images saved as TIFF come out slightly darker than they should. The colormap scales each 8-bit channel into 16 bits in a way that never reaches full intensity, so white reads as 65280 rather than 65535. Saved palettes should keep their exact colors, with 255 mapping to full scale.

In SaveImageAsTiff, when mapEntries is nonzero, the colormap is written as 16-bit values: all reds, then all greens, then all blues. Each 8-bit channel is multiplied by 256u before it goes to v.U16. That is a left shift by 8, so 255 becomes 65280, not 65535. The whole range tops out short of full scale, and any reader that normalises by 65535 shows every palette color other than black a little too dark, with pure white as an off-white. Multiplying by 257 instead spreads 0..255 evenly over 0..65535. It is the same as copying the byte into both the high and low halves, so 0 stays 0, 255 becomes 65535, and the high byte of each value is unchanged.

I only change the multiplier in the three loops. The channel order and the surrounding tag writes, such as v.U32(877) and v.U32(10), stay as they are. I should probably check whether a TIFF reader in the project divides by 256 when it loads colormaps. If it does, it should divide by 257 (or take the high byte) so a save and load round trip stays exact. A test should save a palette containing 0, 255 and a middle value, then check that the colormap holds 0, 65535 and value×257 for each channel.